Round trips are kept in whole milliseconds in the host list, in the change events and in the change log's CSV, while the statistics and the history already work in microseconds. Fast hosts on a local network answer in well under a millisecond, so their times are rounded away, and the same check reads differently depending on where it is shown. Every round trip should be kept in microseconds from the moment it is recorded, and every place that prints milliseconds should write them the same way, so that the state window, the change log and an exported history agree.

Today `HostList::recordCheck` takes a round trip in milliseconds, and the state window test fixture `Hosts::check` feeds it `roundTripMs` as is, with a negative value meaning the check was lost. The change events carry `roundTripMs` too, and `ChangeEvents::toCsv` writes it with `QString::number`, but only when the host appeared and the value is not negative. The history CSV, on the other hand, already takes microseconds and has its own `millisecondsField`, which trims trailing zeros from a three-digit fraction. So there are two units and two ways of writing the same quantity.

The cause is that the checking path works in milliseconds. I am changing the unit at the source: `recordCheck`, `hostChanged` and `ChangeEvent` will carry `roundTripUs`. A shared `roundTripMsText` in the checking code will take over the formatting, and both the history CSV's `millisecondsField` and the change log will call it. The alternative the code suggests is to convert to microseconds only where the history is written. That keeps the rounding loss at the front of the chain, though, and it leaves the two formatters free to drift apart.

In this test file, `Hosts::check` keeps its millisecond argument, since the tests read more naturally that way. It now passes `roundTripMs * 1000` when the check succeeded and exactly -1 when it did not. I don't scale a negative value, because -1000 would be a different sentinel from the -1 the rest of the code tests for. The success flag stays `roundTripMs >= 0`. Existing expectations that were written in milliseconds should then hold unchanged. The `MillisecondsKeepTwoDecimalsBelow10AndOneBelow100` cases are already in microseconds, so they only need re-wrapping.

Edge cases to watch: a round trip of zero microseconds still counts as answered. A lost check must produce an empty field in both CSVs, never "0" or "-0.001". The change log should still write nothing for a lost event. The new formatter has to be locale-independent, because CSV output is not shown to the user the way `millisecondsText` is.

In the export test, `dialog->selectFile(dir.file("week"))` chooses a full path programmatically. That probably bypasses what a user does, which is type a bare name and let the save rules supply the rest. I'm setting the text of the dialog's `fileNameEdit` to "week" instead, so the test goes through the path the save rules handle. The remaining hunks are reformatting to the line limit: the constructor body, the fixture comment, the case tables and the `endsWith` check.

Elsewhere, the monitor tests move to `roundTripUs`, and the monitor gains the history store, so `hostChanged` in `Monitor` changes its parameter as well. Tests should pin down that a sub-millisecond check survives into the state window and the change log, and that a lost check stays at -1 in the events. A history written by the monitor should hold non-negative microseconds for the host that answered and -1 for the one that didn't.